The `repert` command line still documents a Windows-1252-only world. It has no way to produce a CSV that a spreadsheet opens cleanly. The toolbox export has no header, and phone numbers or "=…" values get turned into numbers or formulas. It also cannot add cards from a CSV file.

Wanted:
- a spreadsheet-friendly export mode for `repert csv`, named `--tableur`;
- a `repert import` command with `--essai`, `--sans-doublons` and `--force`;
- help texts that say how `check`, `dump`, `csv` and `edit` treat UTF-8 pages and character references, and that `check` now reports possible duplicates and the page encoding.

Users rely on this help to script their pages.

This file holds the help texts of the `repert` tool as raw string constants in `repert::aides`. Today the general usage lists `check`, `dump`, `csv` and `edit`. The `Csv` help says the text is in Windows-1252. The `Dump` help says values are the page's own text and `--octets` skips the Windows-1252 decoding. The `Check` help ends with counts of problems, cards and categories. All of this was accurate when pages were only Windows-1252. The editor now reads UTF-8 pages, decodes character references and gains a spreadsheet round trip, so the texts would mislead.

I am only writing documentation here, but it must match what the other parts do. From the shared messages and tests I see three things. First, `check` now prints a line with the encoding and its reason, such as "non déclaré : l'encodage par défaut des pages" or a declaration in the header. So the `Check` text should say it names the encoding and what chose it: a byte order mark, a `<meta charset>`, valid UTF-8, or the default. It should also say an unknown declared encoding is read as Windows-1252, as `PageEncodageInconnu` puts it. Second, the duplicate remarks use the `DoublonFiche` and `DoublonLigne` wording, matching on title or phone. I describe them as notes that leave the exit code alone, so the 0/1/2 codes stay as documented. Third, the CSV reader's messages (empty file, binary, UTF-16, bad coding, unclosed quote, too many columns) tell me what the import help should list as a malformed file.

For `dump` I reword the values as what the editor shows. They are decoded by the page encoding, and references like `&eacute;` are replaced. The four markup-significant ones (`&lt;`, `&gt;`, `&amp;`, `&quot;`) stay literal, because otherwise a value could not be told apart from a tag. `--octets` now just says it keeps the bytes instead of decoding them.

For `csv`, the default output stays byte-compatible with the toolbox. Only the encoding sentence changes: the output follows the page's encoding, with references decoded. The new spreadsheet mode is a separate flag rather than a change to the default, so existing scripts piping into iconv keep working. I have to describe it exactly:
- a header row with the eight column names;
- values quoted when they hold ";", a quote or a newline, with inner quotes doubled;
- UTF-8 with a BOM and CR LF line ends;
- a zero-width space (U+200B) in front of values a spreadsheet would take as a formula, number or date.

That last point matters for the round trip, so the help must say `repert import` strips it.

The new `Import` constant covers usage with `--essai`, `--sans-doublons` and `--force`, and what files it accepts. That means `;`, `,` or tab as separator, UTF-8 with or without BOM, or Windows-1252, and an optional header row in any order. It also covers where the cards go:
- a card goes to the end of its category;
- a new category goes to the end of the directory;
- a card with no category goes after card 1.

The 1000-card ceiling makes the whole import add nothing. Exit codes are 0, 1 and 2 as the import returns them. I add the import to the general command list and examples too, and note the `edit` change: values are written in the page's encoding, with `&#N;` used only in Windows-1252 pages.

Tests elsewhere pin the `check` output lines. For this file, a help test should check that `repert import --help` and `repert csv --help` print these texts and that the general usage mentions the new command.